When someone saves a score sheet from Excel as "Unicode Text", the file is UTF-16 with a byte-order mark, and reading it fails. The reader only knows UTF-8 and falls back to Windows-1252 for anything else. So a UTF-16 file comes out as mojibake full of NUL characters, and the table is not usable. Such files, in either byte order, should be read correctly, including characters outside the Basic Multilingual Plane. Users should get a note saying the file was UTF-16 and was converted, just as they do for Windows-1252. The documentation should mention this too.

Right now `readTable` strips a UTF-8 byte-order mark. If what is left is not valid UTF-8, it hands the text to `windows1252ToUtf8` and adds a note. A UTF-16 file from Excel starts with FF FE, or FE FF in big-endian order, and neither can begin valid UTF-8, so it always lands in the Windows-1252 branch. There the BOM turns into two accented letters. Each ASCII character keeps a NUL byte beside it, because bytes below 0x80 are copied as they are. The parser then sees junk. Nothing in the code treats those two leading bytes as meaningful.

The fix is to check for a UTF-16 BOM before the UTF-8 validity test. The first byte gives the byte order. The rest of the text is decoded as UTF-16 code units into UTF-8 and then goes through the same path as the Windows-1252 result, with a matching note. I key only on the BOM and do not guess UTF-16 from patterns of NUL bytes. Excel writes the BOM, and guessing without it is unreliable. A stray Windows-1252 file that happens to begin with the bytes ÿþ would now be read as UTF-16. That is unlikely enough for a table file that I accept it.

`windows1252ToUtf8` already contains a small UTF-8 encoder, but it stops at three bytes, which is all Windows-1252 needs. I pull it out into a shared helper and add the four-byte form so that surrogate pairs can be encoded. For code points from 0x80 up to 0x10000 the helper emits exactly the bytes the old inline code did, so Windows-1252 output does not change. This is better than writing a second encoder inside the UTF-16 routine. I also prefer it to adding a conversion library for what is a few lines of work.

There are several edge cases in the decoding. A high surrogate followed by a low surrogate combines into one code point. A high surrogate at the end of the text, or without a low one after it, becomes U+FFFD, and so does a lone low surrogate. Because the loop runs in two-byte steps while `i + 1 < size`, an odd trailing byte is simply dropped. The file may also carry an encoded U+FEFF right after the raw BOM, so after conversion I strip a UTF-8 BOM once more. The header comment that describes the accepted encodings needs a sentence about UTF-16.

Tests should cover little-endian and big-endian input that produce the same table, with the exact note text naming the file. They should include a character outside the BMP made from a surrogate pair, and lone high and low surrogates becoming U+FFFD. An odd final byte should be ignored without error. Existing Windows-1252 input, including characters such as the euro sign, should convert exactly as before. It is probably also worth checking a tab-separated Excel export end to end, but whether tab-separated input parses depends on the options passed in, so that still needs a look.